The OTT manager's settings (channels, receivers, storages, authorizers, HLS access) are public fields that anyone can overwrite, even while channels are running. Such an edit does not reach the running channels: a new channel does not start, a disabled or removed one keeps running, and a renamed one keeps its old settings. A change is also not recorded in the saved settings file. Every change to a running manager should go through one path that can refuse or skip it, records it, and brings the running channels in line. The tests should use that path too.

Today the tests build a bare Manager and fill `hlsaccess`, `receivers`, `channels`, `storages` and `authorizers` straight on the object. To start or stop a channel they take `LockChannels()` themselves and call the lowercase `startChannel` and `stopChannel`. Nothing stops other code from doing the same, and nothing reacts when it does. A channel added after `InitializeChannels` stays off until the next start-up. A disabled channel keeps feeding its variant. Whatever the app saves is whatever sits in those fields, with no step that can take an edit back when the write fails. The root cause is that the settings are plain data rather than state the manager owns.

I am moving the settings into a `Config` value that the Manager is built with and owns. Reads go through `Snapshot()`, and writes go through `Change(edit)`, where the edit returns `Result<bool>`. An error refuses the change, false means nothing changed, and true means apply it. The swap happens under the channel, storage and authorizer locks. The old config is kept so the change can be undone, and the reconcile runs afterwards against it. When an applier is set, the store runs the change and can undo it if the save fails. Without one, the change is applied in memory. I prefer this to adding lock-and-notify calls around each public field, which the lowercase `startChannel` pattern points toward. That approach would leave persistence and rollback to every caller.

The reconcile walks the union of the old and new channel keys and skips the ones that compare equal. For an active channel where only the receiver differs, I use the existing `IsOnlyReceiverChanged` and `changeReceiver`, so the variant, its numbering and its archive survive. Any other difference restarts the channel. A channel that is now disabled or gone is stopped, and a newly enabled one is started. While the manager is not running, the reconcile does nothing. Starting or stopping channels changes what the OTT server serves, so those cases should ask the server to rebuild once. A receiver move does not change the route, so it should not trigger a rebuild.

Other parts have to follow. `StartChannel` and `StopChannel` become public and take the lock themselves, which lets the tests drop their manual locking. The test helpers need an `Edit` wrapper that applies a config change and a `ReceiverOf` lookup, since the maps are no longer reachable from outside. The server manager moves to accessors such as `Ott()` and `Api()` together with `SetApply`. The app wires the applier into servers, users and ott only after the defaults and upgrades are in place, so those early saves are not routed through the store. The user manager's `Start` needs a look to confirm it fits the same shape.

The edge cases I care about are these. A refused edit must leave both the config and the running instance untouched and must pass the error text through unchanged. An edit that reports no change must not reconcile, restart anything, or write the file. Changing only the programme-guide id or the name is not a receiver-only change and has to restart the channel. A disable followed by a re-enable has to bring back a fresh instance on the current receiver.

The test drives a single channel, "grp/hd", through a table of steps against a started manager wired to a server manager whose restart hook counts calls. After each step it checks four things. It checks whether the channel runs, and which receiver feeds it. It compares the instance with the one from before the step, to tell a receiver move from a restart. Through `ReceiverOf(...)->RunState().Output()`, it checks that the receiver's sink is not a `Discard`, so the receiver really feeds the channel. It also checks the running rebuild count, which should reach 6 by the removal step. Each existing test that reached into the manager moves over to `Edit`/`ReceiverOf` or the public `StartChannel`/`StopChannel` with no change to its expectations.